The page filler has two ways to show lines. One shows consecutive stored lines. The other shows a filter's visible rows. Each one takes and releases the pipeline's store by hand. I want one path that goes through visible rows, so the store cannot be left held when a fill path returns early, and there is less duplicated paging logic to maintain.

Today PageFiller has three entry points. fillPage calls tryAcquireStore, delegates to fillPageHeld, then calls releaseStore. fillPageHeld builds a run of consecutive lines clamped to lineCount(). fillRows does its own acquire and release around the visible-rows walk. The acquire/release pairs are manual, so every early return has to remember the release. The consecutive-line case is also just fillRows over "all rows", and a new table object that holds an AllRows probably covers that. So I drop fillPage and fillPageHeld, and fillRows becomes the only entry point.

fillRows then takes a StoreLease from tryLeaseStore and reads through lease.store(). Release happens when the lease goes out of scope. The busy case still returns false and changes nothing. The pipeline is renamed to match: acquireStoreWaiting becomes leaseStore, and storeBusy becomes m_storeBusy. Any caller of fillPage or fillPageHeld still needs a look, probably to move to fillRows with all rows.

A test should pin down three things. A busy store returns false and leaves the model untouched. The store is released after a successful fill. A range past rows.count() or with a negative first is clamped.